The main-window test fixture is not enough for the new link-pane and topic-header tests. Today it can only list the labels of every window in a pane's item list, and it strips mnemonics from whatever label each window has. Tests need to reach a pane directly and find a topic button by its label. The toolbar and pane images also have to load the way they do at start-up, so the real windows get built properly under test.

Right now PaneLabels builds a local array of the three pane pointers (classes, instances, links), takes each window in m_items, and uses wxControl::RemoveMnemonics on its label. That assumes every item is a topic button. Once a pane also holds group labels, spacers or a New button, the list picks those up too. The existing click test also finds "Apple" by matching an index in that list against m_items, which breaks as soon as the list and m_items stop lining up.

I'll move the array lookup into a Pane(kind) accessor that returns the WindowBouton. The new tests need it to walk m_panel's children. PaneLabels then keeps only BoutonNode items, selected with dynamic_cast, and reads GetLabelText. That undoes escaped "&" for me, so a name like "R&D\tLab" comes back as written. PaneButton(kind, label) returns the first matching BoutonNode or null, so the click test can assert it is non-null rather than do index arithmetic. The header has to declare these and include link_panes.h for the types.

SetUp points g_BitmapsFolder at VELMORA_BITMAPS_DIR while the plugin loads. After that I reset it to the source bitmaps folder, where start-up looks for the toolbar images. I also add the PNG handler only if FindHandler says it is missing, so it is never registered twice across tests. A test should check that label text with "&" and a tab round-trips exactly, and that the lookup returns null for an unknown label.